The GUI tests that answer file dialogs sometimes leave the dialog open, especially on a loaded machine. The test then hangs in the dialog's event loop until ctest kills the whole program. File-dialog answers should be reliable, and a stuck dialog should fail the test quickly.

The test for saving the image under a new name answers the "Save Image" dialog inline. It casts the modal to QFileDialog, calls selectFile with the copy's path and invokes accept. The helper that opens an image in the digitizing tests does the same. The trouble is that selectFile leaves the name box alone once that box has keyboard focus. If the dialog is activated before the watch acts, accept has no name to take, the dialog stays open, and the test hangs.

Rather than patch each call site, I'm moving the answer into one shared helper in the test support header. It also writes the path into the dialog's fileNameEdit box. It adds a failure and rejects the dialog if the dialog is still visible after accept, and it also fails if the modal is not a file dialog with a name box. Both call sites then become one-liners, and the QFileDialog include leaves this file. The test should still pin down that the copy exists and that ImageFile is relinked to it.